If a handle is destroyed while another thread is still opening a port on it, the open can finish after the destroy and leave the port held by a handle that no longer exists. Later opens of that port then fail. A destroy that races an open must never leave the port held.

Today Shutdown calls Close and then clears the callbacks. Open does its slow part (the range and baud checks, building the session, session->Start) without holding m_mutex. It takes the lock only at the end, to set m_port and install m_session. So if Shutdown runs while Start is still working, Close finds no session to close. Open then installs its session afterwards, on a handle that is gone, and the port stays held.

I'll add an m_gone flag that Shutdown sets under m_mutex before it closes. Open checks the flag early so that it can fail fast. It checks again under the lock just before installing. If the flag is set, it marks the session stopping, releases the lock, passes the session to EndSession and returns ERR_COMMS_INVALID_HANDLE, which is -1197. I chose a flag that Open checks over making Shutdown wait on an open in progress, because that wait would have to hold the lock across the slow Start.

A test should destroy the handle at many different points relative to an open running in another thread. It should accept 0 or the invalid-handle error from the open, and then check that a fresh handle can open the port.